Writing a file by "write beside it, then rename" can currently write through a symbolic link that already sits at the side name or at the target, which can change a file nobody meant to touch. The temporary folder the program uses is also shared by everything under TMPDIR. I want atomic writes that never follow a link that is already there and leave no stray files, and failures that say why. I also want a per-process temporary folder that is private to its owner, and a clear error when none can be made. Regression runs depend on both.

Today the kernel can write a file atomically and returns only true or false. The test suite already checks that a write into a missing directory fails. The side file probably has a name anyone can predict from the target, either the target plus ".tmp" or plus ".tmp-" and the process id. If a link is already at that name, opening it for writing writes to whatever it points to. The temporary directory is probably TMPDIR itself, or a name derived from it, shared with everything else. The regression tests say the unit copies must now land in the process's own folder, never in TMPDIR itself, which suggests that today they go straight into TMPDIR.

The cause is the same in both cases: a predictable name, opened in a way that accepts whatever is already there. For the write, I give the side file a random suffix from the system's random source after ".tmp-". I create it exclusively without following links and write to it. Then I rename it over the target. Rename replaces a link at the target instead of writing through it, so a target that was a link ends up as a regular file holding the new content. Checking for links before opening would leave a gap between the check and the open, so exclusive creation is the better choice. I also add a small file object so callers can write in pieces. It is open or carries an error, reports its temporary path, and deletes the side file if it is dropped before it is committed. The plain write gains an overload that fills in a reason string. For a missing directory, the reason reads "cannot create a file beside it: No such file or directory".

For the folder, I create a directory below TMPDIR named "quirevale-" plus a random part, with mode 0700. I cache it behind a mutex so every thread gets the same path while it exists. If it has been removed, I make a new one. If TMPDIR changes, the next call drops the old folder and makes one under the new base. The trailing slash on TMPDIR must not end up in the result, so the parent path compares equal to the base. When no folder can be made, the call returns an empty path and keeps a message such as "no private temporary folder can be made in <dir>: No such file or directory". It must not fall back to the shared directory or create the missing base.

Other code has to follow. The regression runner has to put its persona copies in the new folder. It has to report failed saves by path and reason, and it gains a "Save metadata" step. Its tests use fault injection to check this. Other callers of the old bool-only write still need a check to see whether they should pass a reason along.

The first test plants links at both predictable side names and at a separate target named "metrics". It then checks that the files they point to keep their content, that both targets become regular files with the new text, and that a dropped file object leaves nothing behind. It counts exactly six entries in the folder afterwards.

The second test points TMPDIR at a fresh base and checks the folder's parent, its name prefix and its permissions. It checks that four threads all get the same path, that a new folder appears after removal, and that a missing base gives the exact error without being created. Finally it restores TMPDIR.